Setting up a new bucket for the store ends with a step that is supposed to plan the move of clips into that bucket. Today that step is an injected hook that is often missing. When it is missing, setup reports "the move plan is not built in this version" and ends unavailable. Setup should really run a dry-run plan of the move against the new bucket. If the dry run fails or plans nothing, setup should report that and end unavailable, with the picked card kept. If the plan is good, the move should be ready and setup should say ready.

At the end of setup_store_job, after the bucket check passes, the code calls deps.plan_move if it is set. If it is not set, it uses a fixed failure string. A string result means setup_failed, and nothing means ready. real_setup_deps takes that MovePlanRun from its caller. The plan itself lives outside this job, so the job cannot confirm that the dry run targets the new bucket, and nothing records the plan's result in app->storage.move. The move commands that depend on this step are probably still not reachable either.

I want the job to build the dry run itself. Under the lock I clone the config and call migrate_env with the paths, credentials, admin encoder and the picked card. That gives the env that points the migration at the new bucket. I also build migrate_args for "s3" with the dry-run flag, and the program path under app_dir. If migrate_env fails, I report fmt_env_error and return. I release the lock before calling deps.run, because a server CLI run can be slow and other steps must keep the state available. Once it returns, I lock again. A run error goes to setup_failed. Otherwise move_outcome_text reads the output into app->storage.move and returns text when the plan is unusable, such as an empty plan. Only when it returns nothing does setup become ready. I prefer a generic run function in SetupDeps over a plan hook. Tests can then fake the process output, and the real dependency is just run_server_cli_job, so real_setup_deps no longer needs a parameter. provider_label goes from this file; I still need to check whether a shared copy is used now.

Other code has to follow. Callers of real_setup_deps must drop their argument. The dispatcher test that lists commands answering "not built yet" should no longer include check_picked, start_move, stop_move or switch_store, which presumably work now.

The tests should fake deps.run and record the args and the MIGRATE_S3_BUCKET value from the env. A normal plan should give exactly one run with --dry-run, aimed at the picked card's bucket. It should leave the move stage at ready with the plan's clip count, and setup should say ready. An empty output should leave setup unavailable, log "the plan came back empty", and keep the picked card.